When the effects section is switched off, the synth should pass its dry sound through unchanged, whatever the saturation, delay and reverb knobs are set to. Today nothing checks that this holds in the full playing synth rather than in the effects chain alone. We want a guarantee that "effects off" is an exact bypass, sample for sample. Users rely on that switch to compare their sound with and without effects.

The effects-chain tests exercise the chain directly: they check things like finite output when processing before preparing. None of them plays notes through the whole processor with fx_on at 0. A bypass that only mostly bypasses could slip through in the full synth: a leftover delay tail, a saturation stage still applied, or a smoothed mix that does not reach zero. Comparing against a dry reference I would have to compute myself would be brittle. So I render the same note sequence twice from fresh processors with every parameter at its default, grit at 0 so there is no noise, and poly at 1. In one run fx_on is 0 and satch, del_mix, del_fb and rev_mix are set to 10. In the other the effects stay on and are set to do nothing through neutralFx.

The test then requires the two left channels to be exactly equal, not just close. It also requires the signal to have real energy, an rms above 0.01, so that two silent renders cannot pass. Overlapping notes and a note-off exercise the voice path. The processor code probably still needs a look, to confirm the off path skips the chain entirely rather than smoothing toward zero.